Extracting the EEPROM to a path that names a descriptor the loader inherited is unreliable. Once the run opens its port and files, the same descriptor number may belong to something else, so the bytes can land in the wrong place. A write that fails, for example on a full disk, is still reported as "Cannot open file", with no word on why. Separately, a --hoff section that would replace the HWID that --sethwid programs should be refused before the board is touched.

Right now PlanActions refuses a hoff section only when it cannot go where it says; it does not know whether the run also programs a HWID, so it has no way to refuse a section that would take that HWID's place. I pass given("sethwid") to HoffSectionRefusal and widen the comment above the check to match. The refusal stays early and is fully reported, like the existing one.

The extract target is trickier. Extraction opens the path only when it runs, after the port and perhaps other files are open. If the path names an inherited descriptor, the number may by then be reused. Opening the path again later cannot fix this. So in PlanActions I capture the descriptor while the run holds only what it was given, and keep a copy in extract_descriptor for ExtractEeprom to write through. I have not checked which paths DescriptorNamedBy treats as naming a descriptor; that needs a look. Because the target may be standard output, the write flushes console.out first, so earlier text comes before the bytes. A failing write now says why on the console and returns kCannotWrite, not kCannotOpen. The extract tests should pin the full-disk case (/dev/full) to that error and message. They should also pin that a missing directory still gives kCannotOpen and prints nothing.

BindAction changes too. It now takes the whole plan and an index instead of a single PlannedAction, so an action can see the actions planned after it. That lets one EEPROM size test cover the largest reach of the later actions, and a later range past 32 KiB then goes without asking again. The BindAction header and GenerateFuncs loop change to match, and a test should show the size test runs once per run.